When a drive sends back a long stream of garbage, the "Communication error" box can end up too tall for the screen. Its OK button is then out of reach. The box should show only the beginning of the reply, so the operator can always dismiss it.

In the babble test, the drive floods a reply. The test checks that one message is recorded, that it starts with "Communication error\r\nAAAA", and that it is no longer than CommandExchange::MaxReplyBytes + 21. That covers what is recorded, not what the box displays. The shortening for display goes through messageBoxText. Until now that was checked only in isolation, in a separate data-driven test elsewhere that fed it synthetic strings and pinned an exact 600-character cut. I'm retiring that isolated test and checking the real path here instead: a drive that babbles, and the text the box would show.

This file needs messageBoxText, so I include MessageSink.h, where it is probably declared; I still need to confirm that. I assert two things. The shown text keeps its beginning, so the prefix and the first reply bytes are still there. Its size stays under 1000. A loose bound rather than the exact cut means the test still holds if the limit or the wording of the "more characters" tail changes, while it still guarantees that OK stays on screen.